The log reader keeps its own list of series (temperature, humidity, CO2 and evaporator, each with its set point) and its own table that looks up each one's column by name. That list duplicates what the log format already defines, so the two can drift apart if a column is renamed or reordered. I want the reader's series to be the log format's own value columns, defined in one place, while reading rows exactly as it does today.

Right now the reader declares a separate Series enum and a static WantedColumns table that pairs each series with logformat::ColumnIndex of a hard-coded column name such as "temp_c" or "evap_set_c". Each row then reads f[w.column] for every entry and stores the value under w.series. This is a second copy of the format's layout held together by strings. I still need to check what ColumnIndex does with a name it does not know. Rather than keep the name table, I'll make Series an alias of logformat::Col, re-export kTemp through kEvapSet, and define kSeriesCount as kEvapSet + 1. The series are then simply the log's first eight value columns, and series s sits at field 3 + s, after time, port and variant.

This depends on the format's ordering: Col must count from zero in the same order as the value columns, with those eight first. I need to confirm that in the log format code, and ideally pin it at compile time. It also depends on the earlier field-count check in Line guaranteeing at least 3 + kSeriesCount fields, which needs a look. Empty fields are still skipped, and non-finite or out-of-range values still count as kBadValue. A test should write a row with a distinct value in each of the eight columns and confirm that each value lands in the matching series, plus one row with a blank field.